The test suites each keep their own small helper for running SQL against an SQLite file. The zylgrid tests have one, and the dataset contract suite has another with slightly different failure behaviour. These copies drift apart, and each suite includes and calls sqlite3 directly just for test setup. There should be one shared way for tests to run SQL on an SQLite file, and the suites should use it. Existing zylgrid test code that seeds or inspects databases must keep working unchanged. The helper header's comments and declarations should also be tightened so the file is quicker to read.

The zylgrid test helpers define `Sql(path, sql)` in their own source file. It opens the file with sqlite3, creating it if needed, and runs the statements through `sqlite3_exec`. A callback records the first column of the first row, or leaves it empty when that value is null or no row comes back. On any error it throws `std::runtime_error` with "test SQL failed: " and SQLite's message. The dataset suite has its own `ExecSql`, which returns nothing and fails the test on an error, plus a `PgExec` for the PostgreSQL server. The result is two hand-written wrappers over the same C API, each needing `<sqlite3.h>` in its test source.

The need is simple: one helper in the shared test harness, used by every suite. The dataset side moves to `harness::SqliteExec` and takes `PgServer.h` from the harness too. On the zylgrid side, the least disruptive step is to keep the name `Sql` as an alias to the shared function. I want it to be `inline constexpr auto Sql = &zyl::harness::SqliteExec;`, so calls like `Sql(path, "...")` in `MakeShopDb` and the tests compile untouched. I prefer this to renaming every call site, which is churn for no gain. I also prefer it to an inline forwarding wrapper, which would just be a third definition of the same thing.

A function-pointer alias has conditions I must check. `SqliteExec` must not be overloaded, or taking its address is ambiguous. It must not rely on default arguments, since a pointer drops them; that is fine here because `Sql` never had any. Its signature must accept two strings and return a `std::string`. The semantics the zylgrid tests depend on still need a look in the harness: an empty result when no row comes back, creating the file, and stopping on failure. The dataset's old `ExecSql` returned void and failed the test rather than throwing. Whichever behaviour the shared helper has, a bad statement must still stop the test loudly. The include differs by suite, `"Sqlite.h"` here and `"harness/Sqlite.h"` there, so I need to confirm the include directories resolve both.

Other pieces follow from this. The zylgrid source drops `<sqlite3.h>` and the old `Sql` body. The test target must link whatever library provides `SqliteExec`, and it may no longer need sqlite3 directly. The source also gains `platform/System.h`, probably for a helper it uses elsewhere; I'll confirm that. While I'm there I'll shorten the destructor. It will send SIGTERM only when `pid_ > 0` and call `waitpid` only if `kill` succeeded, discarding the status, which was never read anyway. The readiness loop folds its assignment into the condition but still sleeps 25 ms on a miss.

In the header I'll compress the comments and merge declarations: `head, body` in `Reply`, `mode_, ini_`, and `port_`, `pid_`, `exitStatus_` on one line. The initial values stay 0, -1 and -1, and `ready_` stays true. The comments must stay accurate. Serve and fcgi listen on a free loopback port until the object goes, fcgi goes through cgi-fcgi, and cgi runs once per request with SCRIPT_NAME /shop.cgi. `HaveCgiFcgi` keeps its meaning, with the comment noting that scripts/install-deps browser installs it.

The existing tests are mostly the check. `MakeShopDb` must still build customers and orders through `Sql`. Some test should read a value back through `Sql`, such as a count or a name, to pin down that the first column of the first row comes back as before. A deliberately malformed statement should still fail the test. The dataset contract suite must still fill its SQLite table independently of the dataset under test. The fcgi and serve tests should still start, answer, and shut down cleanly through the shorter destructor.